The per-level report says too little about how a level was played. Today a level that is lost still gets a steps-to-shortest-route ratio, which means nothing there. The report also does not tell how far along the route the player got, how quickly announcements are answered, or how many shots go to the wrong side of a monster. The game's settings line, and option keys pressed during a level, are ignored.

The CSV is comma-separated with decimal points, so a Spanish spreadsheet misreads it. A point-style variant should remain available, and there should be a per-event table alongside the row.

Right now the measure for a level computes the ratio as steps over the shortest route for every outcome, so a trapped level with five steps reads the same as a clean win. The CSV row is comma-separated with decimal points, and it contains nothing about reactions, settings or whether the level was a replay. The only consistency check is that the header and the row have the same number of commas. I want the ratio to stay only for a level that is won and be NaN otherwise, with a separate share of the shortest route covered to describe lost levels. For the kLevels table that gives 1.0 for the corridor levels, 0.6 for "vidas" and "balas", and 0.4 for the replay. I also want steps left as an integer derived from that share.

For reactions I pair each announcement with the next key that answers it and report the count and the median. If nothing is answered, the median has no value (NaN in the expectations table) and the count is 0. A shot at a monster's other side is counted as a wrong-side shot. It still counts as a missed shot, so the existing error counts and the placed errors do not move. In the won level that means reactions of 0.9 and 2.5 s, a median of 1.7 and one wrong-side shot. The super monster's moves go unanswered and should not count.

Settings come from a line that newer games write just after the grid. Older reports have no such line, so every field except the creature interval, which is left empty, must read "desconocido", infinite bullets must be Unknown, and the raw settings text must be empty. The line is in Windows-1252, so "s\xED" has to come out as "sí" in the output. An option key pressed during the level, such as turning infinite bullets on or hiding the map, overrides the setting, and the column then reads "cambió" rather than a value the player no longer had. Replay is inferred as On for the NotFinished replay level and Off for the others. A question key (D) counts as an answer to the monster announcement, and the option key counts as an answer to the bullets announcement. That is why the median changes between the cases.

For the CSV I prefer a style parameter over hard-coding semicolons. The Spanish style uses ";" with decimal commas and is the default. A point style uses "," with decimal points for other tools. The settings text itself contains commas, and the point style uses commas as separators, so fields holding a separator must be quoted. Any parser in the test has to honour those quotes. I also add an events header and event rows in both styles, every row as wide as its header.

The existing win test must change its expected row to the semicolon form with the new columns. It should check that the point-style row ends with the same tail written with dots and commas. For both styles it should check that header and row have the same separator count, and that the event rows have 17 times the header's separators for the 17 events.

A new test takes the won report and adds an optional settings line, an optional option sentence and a question just after the monster. It then reads named columns (ajustes, voz, criaturas_cada_s, trampas, balas_infinitas, mapa_a_la_vista, reaccion_mediana_s, anuncios_respondidos) through a small quote-aware splitter. TZ is set to UTC so the dates are stable. Other callers of csvRow and csvHeader probably need a look, because both now take a style.